Today the platform code-page layer can turn a byte into a Unicode code point, but nothing can say whether a code page actually defines that byte. The font writer wants to stop keeping its own copy of code-page data. The platform layer should answer this question, checked byte by byte against iconv.

Right now toUnicode gives a code point for every byte. For a byte the code page leaves undefined, the test expects the output to pass through as the C1 control of the same value. So a caller can't tell an undefined byte from a real mapping to a C1 control. The font writer gets that information from its own CodePageEntry tables, where codePoint is -1 and glyphName is null for undefined codes. That makes two sources of truth. I'm cutting those tables down to glyph names only, so the platform needs to answer the "defined?" question itself. I'll add isDefined(byte, codePage). It checks a small per-code-page list of undefined bytes, and an unsupported code page falls back to 1252, the same as toUnicode does.

In the test, iconvByte already reports whether iconv can convert a byte. I'll keep that result in a variable and require isDefined to agree with it for every byte 0 to 255 in each parameterised code page. Then the existing branch checks the mapping for defined bytes and the C1 pass-through for the rest.